A scan file can state any resolution it likes. When it states a huge one, for example 2e9 dots per inch, the page renderer maps page pixels to source columns and rows that lie far outside the int range. The conversion to int is then undefined, and the page can pick up wrong pixels. Any stated resolution should render correctly: positions off the source come out as blank, and positions on it come out as the right pixels.

In MapGeometry, each page column's source position is computed as floor((x1 + (px + 0.5)/dpi) * sourceDpiX). The result is cast straight to int and only afterwards compared against source.width. Rows work the same way with sourceDpiY. If the source resolution comes from the file and is enormous, the product overflows int before the range check ever runs. That cast is undefined behaviour, so the check may pass on a wrapped value. I'll keep the floored value as a double, compare it against 0 and source.width/height in floating point, and cast only once it is known to be in range. Otherwise it becomes -1. Clamping before the cast would also work, but it is more code and hides the intent.

The reference renderer used by the tests has the same cast-first pattern in sourceAt, so it needs the same treatment. There I write the bounds check as a negated conjunction so that NaN also falls to white. The equivalence test should add a 2e9 source resolution, both with a fixed page and with autoSize. The autoSize path probably also derives sizes from the resolution, and that still needs a look. The row-copy fast path further down depends on m_sourceX and should be checked too.